The table-driven tests in this file each declare a one-off local struct just to hold their cases. Every loop body then reads fields through a `c.` prefix, which adds noise and differs from how the other test files are being written. The letterbox test checks the four viewport fractions with four separate float assertions, so a failing size produces four scattered messages instead of one line showing the whole drawing area. The input-state test also looks up step letters in a way that breaks badly on a letter it doesn't know. I want these tables written the same way as in the other test files, with clearer failures, while checking the same cases.

Two tests here use local struct tables. InputState's HeldAndReleasedFollowTheEvents declares a `Case` struct with a step string and four booleans: key 7 down, held, released, and the middle button held. Letterbox's TheDrawingAreaIsCentredUndistorted declares an anonymous struct with width, height and the four expected fractions. Both loops read every field through `c.`, so the assertions are longer than the ideas they check. The same tables are being rewritten in the map, navigation, contact-geometry and include-expander tests. Those become arrays of `std::tuple`, unpacked with structured bindings in the range-for. I'll do the same here so the suite reads one way.

For the input-state table, a tuple loses the field names. I'll keep them in two places: a short comment above the array saying what each column means, and the binding names `steps, down, held, released, buttonHeld`. The assertions then read almost like the comment. While I'm in that loop, `act.find(*p)->second(s)` dereferences `end()` if a step string ever contains a letter missing from the map, which is undefined behaviour. Calling `act.at(*p)(s)` instead throws. The test then fails clearly on a typo in a case string rather than doing something unpredictable.

For the letterbox test, four `EXPECT_FLOAT_EQ` calls per size are hard to read when something is off. I'd rather format the result once as "left top width height" and compare it to an expected string. The `QString::asprintf` with `%g` approach matches how the map-pieces and sheet-frame helpers are moving to Qt formatting. The tuple then holds just the size and a readable area such as "0.25 0 0.5 1". One failure shows the whole rectangle next to the size.

The catch is precision. `%g` gives six significant digits, so the 4×1 case, which expects a third, must be written as "0.333333 0 0.333333 1". That compares after rounding, not within a few ULPs as `EXPECT_FLOAT_EQ` does. In practice it is a touch looser for values that aren't exact in binary. It also reads better for the other cases, which `%g` prints as written (0, 0.25, 0.5, 0.8, 0.1, 1). The fractions are floats and get promoted to double through the variadic call, which `%g` expects. I'll keep all six sizes, including the zero-width window that should give the full area, and only reorder them.

Beyond this file, I still need to look at whether `<tuple>` and the Qt string header are already included here. If not, I'll add them rather than rely on something else pulling them in. There is no new behaviour to test. The point is that every existing case still passes with the same expectations, the 4×1 string matches what `%g` actually prints for the float third, and a bad step letter would raise an error instead of crashing silently.